Several Qt test sources have drifted from the project's formatting style. Using-declarations and includes are out of order, some lines run past the configured width, other lines are wrapped by hand at odd points, and short one-line functions are spread over several lines. The result is noisy reviews and files that probably fail a formatting check. Bring these test files in line with the formatter configuration without changing any test behaviour: the same test data rows, the same expected strings, and the same assertions.

In this test file the using-declarations are not sorted. `vand::qt::Launcher` comes before the two `vand::networking` names. Several `QTest::newRow` data rows were wrapped by hand, so the last `<<` operand hangs under the row name. A few statements are longer than the formatter allows, such as the `QCOMPARE` on the message dialog's title against "Save Complete" and the string concatenation inside the `QVERIFY2` that builds "The edits of version … were loaded instead." Other rows, like "log only" and "last log wins", are split even though they would fit on one line. None of this is a bug. It is code that was edited without running the formatter.

I will run the project's clang-format configuration over the test sources instead of fixing each line by hand. Hand edits would drift again and would not match what the formatter produces on the next run. I will take the formatter's output as it is, even where it looks a little odd. In a sibling test it puts each consecutive string-literal `<<` operand on its own line, and it breaks the `QStringList` initializer in the OSC test one element per line. Arguing with those choices would just bring the noise back.

The main risk is semantic drift hidden in whitespace. Each data row must keep its columns in the same order: the file list, `loaded`, `named`, and `saved`. The concatenated message in `QVERIFY2` must still produce the same text, with the escaped quotes and the `QString::fromStdString(name(loaded))` piece in the same place. The ternary that picks "so the show starts without edits" for "0.0" must stay as it is. Reordering using-declarations is harmless because nothing depends on their order. `Q_DECLARE_METATYPE(DownloadPlan)` stays after them, so `DownloadPlan` is still visible there.

Include reordering in the other files needs a little more care. Moving "../app/AppFixture.h" ahead of "StreamCapture.h" and the showcontrol headers only works if each header is self-contained. That is probably the case, but I should confirm it by building rather than assume it. The same goes for the `using notify::PlayerEvent` move and for collapsing `init`, `initTestCase` and the one-statement test slot onto single lines. These should be purely cosmetic.

Other test files under the same directory get the same pass in the same change, so the tree ends up uniformly formatted. That includes the unique-name data in the mixer-related test, the main controller test, and the OSC callbacks test. I will not touch production sources here unless the formatter run over the test tree reaches into them. Mixing real changes into a reformat would make review harder.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that every existing test and data row runs with the same row names and the same outcomes as before. I also want to confirm that a second formatter run over these files makes no further changes. That shows the result is stable and that a formatting check will stay quiet on these files.